Exported texture files with more than one image are named in a way that other tools cannot use and that puts the extension in the wrong place. Later images come out as "name.dds_2", "name.dds_3", and so on. Cubemap faces do not say which face they are. Export is meant to name images "name_2.dds", and cubemap faces "name_px.dds", "name_nx.dds" and onward. Import has to find the later images under those same names, so that edited multi-image textures and cubemaps can be brought back into the archive.

Today ImageFileName takes the first image's file, `source`, and returns it unchanged for index 0. For any later index it appends "_" and index+1 to the whole path, after the extension. LoadImages calls it twice: once to check that every later file has the same length as the first, and once to read the images. So import looks for "x.dds_2". Once export switches to the new ImageSuffix naming, that file will not exist.

I'll give ImageFileName a `count` parameter and build names the way export does. I split off the extension with ExtensionOf and take the stem before it. I then strip the first image's suffix from the stem, if it carries one, and append ImageSuffix(index, count) and the extension. The first image of a non-cubemap has an empty suffix, so nothing is stripped there. A cubemap's first face ends in "_px", which must come off before "_nx" goes on. Otherwise I would produce "name_px_nx.dds". I strip only when the stem is longer than the suffix, so a file named just "_px" stays intact. I reuse ImageSuffix rather than keeping a second list of face tags here, so import and export cannot drift apart.

Both calls in LoadImages now pass `count`. Callers elsewhere need updating too: the header comment, the fuzzer that writes the later images, and the converter. The converter must now map "name.cbm_px.dds" to entry "name.cbm" and treat the cubemap as changed when any face was edited. A test should pin down a few cases. A six-image source "a_px.dds" should give "a_nz.dds" for index 5. A plain source should give "a_2.dds". A source without an extension should still work. It would help to cover a six-image texture whose first name lacks "_px".